The subject names we show for certificates come straight from the system's name formatter. The text then depends on the machine, not only on the certificate: which attribute keys appear, and when a value is quoted, can differ from one installation to another. The same certificate should always give the same subject text. It should keep the familiar Windows form: the usual short keys (CN, O, OU, S, E…), unknown attributes as OID.<number>, ", " between parts, " + " inside multi-valued parts, and quoting where a value needs it. That way users and tests can rely on it.

Today `Certificate::subjectName` hands the encoded Subject blob to `CertNameToStrW` with `CERT_X500_NAME_STR`. It calls once for the size and once to fill a wide buffer, then narrows the text without the terminator. Whatever key table and quoting rules that formatter applies are what we get. As far as I understand it, the formatter looks up attribute keys through the system's OID information, and that can probably be extended or differ between Windows versions. So the same certificate might not render identically everywhere, and I can't pin the output in a test.

I'd rather decode the name myself and render it. `CryptDecodeObjectEx` with `X509_NAME` and `CRYPT_DECODE_ALLOC_FLAG` gives a `CERT_NAME_INFO`. I release it through the existing `win::LocalRelease` deleter, since the alloc flag allocates with LocalAlloc by default. If decoding fails I return an empty string, as the old code did when the size came back too small. I could keep `CertNameToStrW` and post-process its text, but re-parsing quoted output is more fragile than walking the decoded structure.

Rendering works like this. I walk the RDNs in encoded order and write ", " before the first attribute of each RDN but the first, and " + " between the attributes of a multi-valued one. Keys come from a fixed table of the OIDs Windows itself names: C, S for state, L, O, OU, CN, E for email, STREET, T, G, I, SN, DC, SERIALNUMBER and a few longer ones such as PostalCode and dnQualifier. Any other OID becomes "OID." followed by the dotted number. For the value, octet strings, encoded blobs and any-type values are not character strings. I write those as '#' plus the bytes in hex through `hexText`. Everything else goes through `CertRDNValueToStrW`, using the same two-call pattern and dropping the terminator when narrowing.

Quoting follows the X.500 conventions. I quote a value when it starts or ends with a space, tab, CR or LF, or when it contains any of , + = " < > # ; or a line break. Inside quotes, a double quote is doubled. An empty value stays unquoted. The check runs on the narrowed UTF-8, but every character it looks for is ASCII, so multibyte text can't trigger it by accident.

Some smaller changes go along with this. The name decoding needs `<utility>` for `std::pair`, and `<fstream>` and `<iterator>` are probably no longer used, since reading goes through `readRegularFile`. I also need to confirm that `hexText` with its third argument gives the uppercase, unseparated form I want. The rest is reflowing long calls such as `openRootStore` and the `CertAddEncodedCertificateToStore` condition, with no change in behaviour.

Tests should pin down the exact text for a few hand-built names:
- a plain CN/O/C name, in encoded order;
- a multi-valued RDN joined with " + ";
- an unknown OID rendered as OID.1.2.3=…;
- a value containing a comma, which gets quoted;
- a value containing a double quote, which is doubled inside quotes;
- a value with a leading space;
- an empty value, left bare;
- an octet-string attribute rendered as '#' and hex.

A malformed subject should give an empty string.